Ordering millions of sample rows is hard to interrupt. The merge sort checks for a cancel request only once per merge, before the merge starts. The last merge covers the whole list, so a cancel that arrives during it waits until every row has been merged. For large solutions the user can see a long stall after asking to stop. A cancel during sorting should take effect within a bounded, small amount of merge work, however long the list is.

Today `merge_sort` recurses to halves. At leaf runs of up to `kInsertionSortMax` it steps the poll once and insertion-sorts. At each internal node it steps the poll once, by `1 + order.size() / 16`, then copies into scratch and merges in a single tight loop. The step weight grows with length, but it is charged up front. Nothing checks the poll while the loop runs. At the top level that loop walks the entire list, so the interrupt latency scales with the input.

I will split the main merge loop into pieces of a fixed count (`kPiece`, 4096) of output elements. After each piece I step the poll by `1 + (k - start) / 16`, where `k - start` is the number of elements written in that piece. The pre-merge step drops to `1 + order.size() / 64`. It still charges the copy into scratch, and the comparison work is now paid per piece. Merge order and stability stay the same: the same comparison picks the same side, and the piece bound only adds an exit condition. When one side runs out, the tail loops still copy the rest. Those loops do no comparisons, so I leave them unpolled. Returning early on an interrupt leaves `order` partly merged, which is probably acceptable since the sort's result is abandoned then.

A test should check that the result is still a stable order. It should also stop the sort at every poll of a long list and check that each stop is honored. It could check that the top merge offers more than one poll, since polling only once per merge is what this fixes.